Several window classes still carry opaque names such as Form3, MDIForm1, FUpdate, Form2, Form4, Setting, FBarcode and Scanitem. Reading a test or the start-up wiring, nobody can tell which is the sale page, the main frame or the goods-received window without opening the class. We want each window named for what it is, and every place that uses it to agree, including the fixture for the stock update window tests. The project should build and behave exactly as before, with only the names clearer.

This fixture sets up the stock update window tests. It includes sale/Form3.h, shell/MDIForm1.h and stock/FUpdate.h. In SetUp it builds an MDIForm1::Windows whose salePage returns WindowRegistry::instance<Form3>(), clears Form3's own windows, shows the frame and clicks Label2 to reach the stock page. Its open() helper fetches the FUpdate instance and shows and activates it without a modal loop. The members frame and w are typed MDIForm1* and FUpdate*. Nothing in here is about behaviour. The only issue is that the type names say nothing about what the windows are.

The headers and classes are getting new names across the project: Form3 becomes SalePage, MDIForm1 becomes MainFrame, FUpdate becomes GoodsReceivedWindow. This fixture has to follow them, so the includes, the Windows setup, the setWindows calls in SetUp and TearDown, the return type and instance lookup in open(), and the two member types all change over. I am keeping the member names, method names like Label2_Click, and the call order as they are. Changing them too would mix behaviour into a rename.

The other fixtures, registerAppWindows, the sale bench and the frame test need the same treatment. Those also cover Scanitem, Form2, Form4, Setting and FBarcode. I still need to search the project for any leftover old names in includes or in WindowRegistry lookups. The existing tests should pass unchanged as the check. No new test is needed beyond a clean build and green runs.